The "mnuUnknownPhysicians" menu command does nothing today: the main window has no screen for managing the unknown-physician log. Choosing it should open a "Manage Unknown Physicians" window, bring the existing one to the front if it is already open, and let a user create a new physician from a logged unknown value.

Today `Startup::runCommand` dispatches the physician menu entries to `openPhysicianList()` helpers and has no branch for "mnuUnknownPhysicians", so the command falls through. I'll add a branch and an opener that follows the pattern of the other screens. It first tries `m_window.raiseScreen` on a stored `QPointer<QMdiSubWindow>`, so a second click raises the existing window instead of opening a duplicate. A closed window clears the pointer, which lets it reopen. Otherwise it constructs the unknown-physicians screen with `m_login` and opens it under the title "Manage Unknown Physicians".

For creating a physician, I don't want the new screen to know about the physician list. I'll give it an `addPhysician` callback that routes to `openPhysicianList()->AddPhysicianUnknown(value)`. That reuses the list's Add permission check and refreshes the list after a save. One side effect is that adding from this screen also opens or raises the physician list, which is probably acceptable. The header needs the new member and declaration. A test should check that the window is reused on a repeated command and that the callback returns false when the editor is unavailable.